The log follower takes its base as a raw typed name. It keeps it as a string, builds the base path from that string separately, and re-checks whether the name is a valid base name. Other parts (import, kept states) are moving to a resolved base that is known to name a file of the folder. The follower should accept such a base directly. It should also put blocks into the base the same way a one-off import does. A typed name that names no file must still be refused clearly.

Today the follower stores `m_baseName` as typed and computes `m_basePath` as `m_ws.path(m_baseName)` in the constructor. `check()` relies on `isBaseName` for validation. `read()` takes the `WriteLock` on `m_basePath` without checking again, and `countStatus()` counts records at that path. So the name is resolved in two places and never bound to an actual file of the folder. I want the follower to hold an optional `BaseName`. The main constructor takes an already-resolved base. A convenience constructor keeps the string form and resolves it through `BaseName::in`, keeping the typed text for messages when that fails. All path uses then go through `m_base->path()`.

I'm keeping the string overload rather than dropping it, because callers probably still pass typed names. Since the base may be absent, `check()` reports bad input when it's missing. `read()` must also refuse before taking the lock, because a step could run without `check()` having been called first. `countStatus()` passes an empty path in that case. Block appending should switch from the LogBlocks code to LogIntoBase, the same code import will use. Tests should cover three things: that an unresolved name yields BadInput from both `check()` and a step; that a resolved base follows as before; and that imported and followed blocks come out the same.